When settings saved on a large screen are restored on a smaller one, the window is fitted to the screen, but the docked panes keep their stored pixel widths and heights. As a result they take far too much of the smaller window. The side and bottom panes should instead keep the same proportion of the window that they had when saved, so the pages stay usable.

Right now ApplyGeometry fits the stored window rectangle to the available screens. It then takes LeftHandDock, RightHandDock and BottomDock as absolute pixel sizes and only clamps them: each pane is at least 60, and the pages keep at least 200. Take a 1920×1080 session with 384-pixel side panes restored at 800 wide. The left pane keeps its 384 pixels and the right clamps to 216, which is a long way from their 20% share. The stored window size is already in the preferences, so I can scale each pane by the ratio of the new window length to the stored one. If the stored length is zero or unknown, I keep the raw value. After scaling, the same clamping still applies.

I'll move this into a pure function beside fitWindowRect, so it can be unit-tested without a window, and the clamping constants move with it. ApplyGeometry then only sets the splitter sizes. A table test should pin down these cases: the same window, a smaller screen (800×500 gives 160/160/83), the half-screen fallback where the bottom clamps to 60, a larger screen scaling up, and an unknown stored size. A window-level test should check that a 1920×1080 session keeps roughly 20% side panes on a smaller screen.